The user-visible Japanese strings in the dialogs and messages are hard-coded, so the app can't be translated. The bond-distance dialog's title is one of them. These strings should go through Qt's translation system so a translation file can localize the UI, while Japanese remains the source text.

Right now CBondDlg hands MeasureDialog a title built with QStringLiteral("距離"). That is a fixed literal, so lupdate never extracts it and no installed translator can replace it at runtime. The same pattern shows up in the angle, dihedral, property-page, message-box and data-exchange code, and I'm converting all of them together.

I'm using QCoreApplication::translate with an explicit context, here "CBondDlg", rather than tr(). Some of these strings sit in constructor initializer lists feeding a base class, and some sit in non-QObject code. An explicit context works the same way in every one of those places and keeps lupdate contexts predictable. The string is passed as a plain literal, so the source files probably need to be compiled as UTF-8 for translate() to decode it correctly. That still needs a check. Untranslated output has to stay identical to the Japanese text, and that is what a test should confirm: with no translator installed, the dialog title still reads 距離. The dialog also needs the QCoreApplication include.